The command-line source carries formatting that doesn't match the project's style. One trailing comment is pushed far right by extra spaces, and some short calls and signatures are wrapped even though they fit on one line. Reformat these to the project's conventions so style checks and diffs stay clean, with no change in behaviour.

Right now the `kMaxOrders` constant has a comment about order items and memory, but it sits far to the right after a long run of spaces rather than the usual two. In `runSql`, the `readCredentials` call is wrapped onto a second line. In the shared helpers, the `readCredentials` definition breaks its parameter list before `std::ostream& err`. Both fit within what the project's formatter accepts on a single line. So the formatter would probably rewrite all three spots, which means they are noise that gets in the way of real diffs.

I'll put the comment two spaces after the constant and join each wrapped statement onto one line. Tokens, values and argument order don't change, so behaviour is the same. The declaration of `readCredentials` probably lives in a header, and I still need to check it against the same style. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.